The my-calls end-to-end test that answers, holds, resumes, records and transfers a call is flaky on loaded machines. For each recorded segment it waits until the recording has counted half a second of RTP packets, then turns recording off. The recording's reader thread may not yet have drained every datagram the phone sent, so the pause can land before a segment is complete and the test fails for timing reasons only. The test should pass reliably on busy hosts, with each segment whole by the time recording is paused.

Right now the segment loop calls RecordOn, waits for state 14, and then waits for recording_ to report kPacketsPerSegment packets for kCall. That number is 25 packets of 20 ms. Then it calls RecordOff and waits for state 2. The packet count follows what the sender sent. Loopback puts a datagram into the receiving socket before send returns, so the count can be reached while datagrams still sit unread in the receive queue. On a loaded machine the recording thread can lag behind, and RecordOff then cuts off a segment that is not finished yet.

What I need is for the test to wait until the recording has actually read everything queued on its UDP port. Linux exposes each UDP socket's rx_queue in /proc/net/udp, keyed by local port in hex. I'll scan that table for the entry whose port equals call->RecordingPort(). The socket is empty when its rx_queue is zero. I poll that with a yield until kPatience runs out, so this bounded wait sits alongside the existing ones. This needs no hook inside the recording code, and it observes the socket itself and not a counter that is only loosely tied to it. If the file can't be opened, or no line matches the port, the check reports "not empty". A missing socket therefore makes the test fail at the timeout and never lets it pass silently. The parsed address and tx_queue are not used; the scan only needs them to reach rx_queue. If several lines match, the last one decides, which is fine for a single bound port.

There is still a race: the recording can read one more datagram just as it pauses. So I also wait for two packets beyond the segment, which means that one extra read still leaves the segment whole. The <thread> include is needed for std::this_thread::yield.

The test should pin down that both segments pass RecordOff only after the socket is drained and at least kPacketsPerSegment + 2 packets have been seen. I still need to check that the recording's RecordingPort matches the socket the phone sends to, and that any later assertions on segment length tolerate the two extra packets.